The frequency sweep prints each impedance block straight into the Zs report and keeps nothing. No other output can use the results. I want to export the swept R and L matrices in other formats, with each row and column labelled by conductor number and marked as signal or not. The export files need to be named and checked before the long inductance fill starts, so the set of reported ports must be known up front. The Zs report must stay exactly as it is today, including the non-finite error and fmin alone for a one-point sweep.

Today runSweep walks k from 0 to npoints and computes conductorImpedance at each step. It writes each block into the open report and returns a SweepOutcome with two fields. One is status, set to 1 when a one-point sweep stops after fmin. The other is firstNonFiniteOmega, the first angular frequency whose block held NaN or infinity. conductorImpedance takes the Conductor list head. In loop mode it calls classifyConductors(head) for the signal count, then moveSignalsToFront(head, g) and loopReduce(head, ...). So the reduction works off the linked list, and probably reorders it, on every frequency. Nothing survives the loop except what went into Zs.

The root problem is that the sweep is tied to the report. I will make runSweep build a result: the list of ports plus one point per frequency, each holding the frequency in Hz and real matrices R = Re Z and L = Im Z / omega, in ohm and henry per metre. Streaming still matters because Zs is flushed block by block and a progress line should move as points finish. So runSweep takes a callback, called with each point as soon as it is stored. The caller writes the Zs block there, tracks the first non-finite frequency and advances progress. writeImpedanceBlock then reads R and L from the point and applies scale. It still evaluates Im Z / omega before multiplying by scale, so the printed numbers should not change. The error text in the caller now uses the stored Hz value directly instead of converting omega.

I could keep passing head through and collect the results alongside, but the export check needs the port list before obtainPartialInductance. Reading signal flags off a list that the reduction reorders is fragile. Instead, prepareRibbons records isSignal per conductor and the signalCount, and conductorImpedance drops the head parameter. The reduction gets its own copy of isSignal, because moveSignalsToFront shuffles the flags together with g. That leaves prepared untouched between frequencies, and the plates header is no longer needed here. moveSignalsToFront and loopReduce need vector-of-flags overloads; I still have to check their code to confirm the flags move the same way the conductors did.

reportedPorts returns every conductor, numbered from 1, when partial is set or there is only one conductor. Otherwise it returns only the signal conductors. That matches the two branches of conductorImpedance. The loop matrix lists signals in their order after moveSignalsToFront. I am assuming that order is stable, so the ports line up with the rows; this needs a look.

For the one-point case, the old loop broke at k == 1. The new loop sets its upper bound to 0 when npoints is 1, so the same single point at fmin is computed. The status of 1 no longer lives in the sweep, so I still need to check where runSolver now decides its exit code. The progress total must match: 1 for a one-point sweep, npoints + 1 otherwise. Non-finite values still produce the same error after the report closes, and exports run only after that.

Tests should pin down several things. Zs must be byte-for-byte what it was for a loop run and a partial run. A one-point sweep must yield exactly one point, at fmin. The callback must fire once per point, in order, with the point already in the result. reportedPorts must give the right numbering and signal flags in each mode, and its size must match the matrix dimension. Calling conductorImpedance twice at the same omega must give identical matrices, which shows the flags are not shared between calls.